Named locks live in a per-user runtime directory, so two users who may both print never exclude each other, and a lock can only be waited on without limit. A process that holds one while stopped therefore stalls every other caller for good. Threads are always started detached, so one may still be running the library's code after the library is unloaded. Tests also cannot make a semaphore wait fail or a thread start fail. Locks should be shared by every user allowed to print, waits should be boundable by a deadline, threads should be joinable, and both failures should be reproducible on demand.

Today `NamedLock` builds a path with `runtime_path(name)` and opens it with `O_CREAT` and mode 0600 through `above_stdio`. `after_fork` repeats that open for the child. That directory is probably per user, and the mode keeps other users out, so a second user's process takes its own lock file and never meets the first user's lock. `lock()` loops on `flock(LOCK_EX)` while it fails with `EINTR`, so it has no deadline. `start_thread` always sets `PTHREAD_CREATE_DETACHED`. `Semaphore::wait` can only time out or succeed.

For the location I'll move to the state directory through `open_state_object(name_, Create::kIfMissing)`, the same helper the shared block and the address lock now use. The header says a failed open there is a refusal that gets noted, so `valid()` keeps its meaning. I store `name_` instead of `path_` because `after_fork` has to reopen by name, and the helper resolves the path itself. `lock()` becomes `flock_within(fd_, LOCK_EX, kInfinite)`, which keeps the unbounded behaviour while leaving the retry handling to one place.

For the new `lock_until(deadline)`, there are two stages. First the in-process mutex: a `timed_mutex` would be the obvious fit, but the sanitizers do not see its timed lock. So I use `try_lock` with a backoff that starts at 100 µs, doubles, is capped at 5 ms, and never sleeps past the remaining time. If the deadline passes first, it sets `errno = EWOULDBLOCK` and returns false. Second, with `mu_` held, it gives the rest of the time to `flock_within`. That rest is clamped to `kInfinite - 1` so a long but finite deadline can't be read as "wait forever". If the deadline has already passed when the mutex comes free, the rest is 0, which `flock_within` probably treats as a single try. On failure I have to save `errno` before `mu_.unlock()` and restore it afterwards, so the caller sees the flock's reason. The mutex must never be left held on a false return.

Threads get an optional `Thread* joinable`, defaulting to null so existing callers stay detached. When it is given, the attribute becomes `PTHREAD_CREATE_JOINABLE`, and the tid is written only after `pthread_create` succeeds. `join_thread` is a plain `pthread_join`. `Thread` wraps `pthread_t`, so the header needs `<pthread.h>`. Callers whose threads run until a possible `dlclose` still need a look, so they can switch to joining.

The test hooks need care. `fail_thread_starts(n)` stores into an atomic, and `start_thread` takes one failure with a `compare_exchange_weak` loop, so concurrent starts consume exactly `n` between them. Each fails with `EAGAIN` before anything is allocated. `Semaphore::fail_next_wait(error)` is consumed by exactly one wait, which takes no count. It clears the flag, unlocks, then sets `errno` and returns `kWaitFailed`, so the mutex calls cannot disturb `errno`.

Tests should pin these down:
- `lock_until` returns false with `EWOULDBLOCK`, around the deadline, when another process holds the flock, and also when another thread holds the lock.
- A later `lock()` still works after a timeout, which shows `mu_` was released.
- Two different users meet the same lock.
- A joinable thread's body has finished by the time `join_thread` returns.
- `fail_thread_starts(2)` fails exactly two starts.
- `fail_next_wait` affects one wait only and leaves the count intact.